The backup actions read their file dialogs from one process-wide setting that tests swap in and restore. That hidden shared state is fragile: a test that forgets to restore it, or ends early, leaves fake dialogs in place for later code. The dialogs should instead be handed to the backup actions by whoever calls them.

Today `saveBackup` and `restoreBackup` call `dialogsInUse()`, a function-local static first filled by `platformFileDialogs()`. `setFileDialogs` swaps it and hands back the previous set. The test helper `openRestoreConfirmation` therefore sets a fake open dialog that returns `backupFile()`, calls `restoreBackup(page)`, waits up to 5000 ms for a `DialogOverlay`, and then puts the previous dialogs back. If anything between the set and the restore throws or returns early, the fake stays installed for every test after it. I want each caller to pass the dialogs in directly. The struct, `platformFileDialogs` and `backupStartFolder` move into the desktop header alongside the link opener. The globals and `setFileDialogs` go away.

`saveBackup` takes its dialogs by value and moves them into the `exportBackup` callback, because that callback runs later. `restoreBackup` takes a const reference. Each place that calls these now has to supply dialogs. Production pages probably get theirs from a Desktop value, and that still needs checking. `FakeFileDialogs` and `FakeLinkOpener` stop installing globals and instead hand out `dialogs()`, `desktop()` or `opener()`. Each fake must outlive the page it serves, because its lambdas capture `this`. In this helper, `restoreBackup` just receives the lambda directly. Tests should confirm that the restore confirmation still appears and that the recorded dialog titles and suggested file names are unchanged.